Today each request handler receives raw field text, parses it on its own, and builds reply text by hand. Who may send a request, and whether it touches the database, is checked somewhere else or not at all. The connection handlers (version check and heartbeat answer) need to move to a scheme where every registration declares its access policy up front and receives already-parsed fields. That way, routing can refuse wrong callers and manage transactions in one place.

Right now versionCheck takes a std::string_view, builds its own Fields from it, and reads "版本号". For an outdated client it writes the reply by concatenating "下载地址[" with the download address and a closing bracket, and sends it under the literal name "发现版本". Both handlers register by bare Chinese string name with no policy attached. The router now resolves a Route that carries a Policy (who, access, lane). It builds Fields from the field text and the route's request, and it may open a read or write transaction. So the handler signature has to become (Context&, const Fields&), and each add call has to pass a policy. The version check and heartbeat must be reachable before login, so they get Who::Anyone. They touch no database, so they get Access::None. The lane is left unstated, probably taking the default.

For naming I use protocol::Request::VersionCheck and HeartbeatAnswer, and protocol::Reply::UpdateFound, instead of literal strings. I build the reply fields with protocol::FieldWriter instead of manual brackets, which probably also handles escaping if the address contains brackets. That needs the fieldtext header. The behaviour for a current version stays the same: it returns no replies, and so does the heartbeat. Tests should pin down a few things. An outdated version still gets the update reply carrying the configured address. A current version gets nothing. The heartbeat answer, with or without the separator, stays quiet when not logged in.